The airports benchmark program runs Qt on the offscreen platform. Each time it shows a window, the platform prints a line to the console saying that some feature is not supported. These lines say nothing new on any run, and they bury the usage text, the verdict and any real warnings. The output should stay quiet about those platform notices while every other Qt message still shows as before.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes straight on to check its arguments. Qt messages go through the default handler. The offscreen plugin reports, for every window shown, something beginning with "This plugin does not support". That is expected in a headless benchmark, so it is only noise.

I'll put a message handler in front of Qt's default one. It drops messages that start with that phrase and passes everything else to the handler it replaced. I keep the earlier handler in a global and install mine right after the QApplication is built, so it covers everything the benchmark does from then on. I match on the message prefix rather than on the message type because these notices can come at warning level, and muting all warnings would also hide real problems. One thing I still need to check is whether the previous handler can ever be null in this setup. qInstallMessageHandler normally returns the default handler, so forwarding to it should be fine.

A test should show two things. Running the benchmark offscreen prints none of those platform lines. Other warnings and the verdict output still appear unchanged.

While I'm in the file, I'm also rewrapping the sample-places query call. Only its layout changes.